When root saves the settings file, the file written in its place no longer keeps the owner, group and mode it had. The installation's file (root:veltiemposync 0640) can end up unreadable by the service's group, and the service then stops working. Saving should leave the file's owner, group and mode as they were. Today a save that cannot write the file also looks like a success. It should instead fail with an error that names the file, so the user knows nothing was saved.

Guardar opens a QSettings on the path, sets every value, calls sync() and returns. It never checks the settings' status, so a write that fails passes silently. QSettings also writes the file anew and puts it in place of the old one. The new file probably takes the saving process's owner and its umask rather than the old file's, so the group read bit the service needs is lost.

The fix records stat() of the file before QSettings touches it. After sync(), a status other than NoError throws std::runtime_error that names the path and says nothing was saved. If the file existed before, I stat it again and restore owner, group and mode. I call chown only when uid or gid differ, so a non-root user saving their own file makes no call that would fail. If chown does fail, that is a warning through diag::Aviso and not an error, because the values are already saved. chmod runs only when the permission bits differ. A file that did not exist before keeps whatever QSettings gives it. The header comment on Guardar needs to state both behaviours.

I need two tests. The first runs only as root: chown the file to group 65534 with mode 0640, save, and check that gid, mode and the new value all hold. The second puts a directory where the file should be, which blocks the write even for root, and checks that the exception message contains the path.